Opening a folder with a great many items, such as a big directory on a network share, takes seconds to build its rows. During that time there is no progress shown, and the window stops painting. A large folder should open showing the same status-bar progress that detail-reading passes use, and the window should keep repainting. A small folder should still open without any progress bar.

Right now Enumerate fetches the folder's items and calls MakeEntry for each one in a plain loop. On a share with thousands of items this blocks with no feedback. The view already passes TReadHooks (ProgressBegin/Step/End, CancelRequested) for detail-reading passes, so I want to reuse those hooks here instead of adding a second progress mechanism. Only folders with more than EnumerateProgressItems items (1000) should get a pass. I'm making that constant public so tests can build a folder just above the limit. I'll document the header's hook comments and OpenFolder to cover this.

The main hazard is a repaint during the pass. It could read the old folder's rows against the new folder, so I clear the entries with ResetEntries before ProgressBegin. I bump ReadDepth so IsReading reports true and a nested pass does not start its own bar. A scope guard decrements ReadDepth and calls ProgressEnd on every exit path. This pass is not cancellable, because showing only part of a folder would be wrong. Steps should go up from 0 and stay below 100. The test should cover one begin/end pair, one step per item, zero rows and IsReading true during the steps, and no hooks at all for a small folder.